The "scan extension file too short" error in SEFBinaryFile is hard-coded in Chinese, so users running another interface language see untranslated text. It should go through the language handler like the other scan-file messages. The minimum size should come from the actual header-size constant, not a literal "10".

Today the SEFBinaryFile constructor throws when mSetFile is smaller than kHeaderSize. The user-facing text is a fixed Chinese QStringLiteral filled with .arg(fileName) and .arg(size), and it states "at least 10 bytes" as a literal. That text can't be translated. If kHeaderSize ever changes, the message drifts out of step with it. The related scan-set code is moving to TLanguageHandler::Current().GetMessageFmt, which takes a key, a Chinese fallback with %s placeholders and a list of arguments. That code already has a "Comm.ScanFileTooShort" key for the "at least N bytes" case. I'll reuse that key and its exact fallback wording here, so one translation covers both places. I'll pass kHeaderSize through QString::number rather than hard-coding it.

The second Exception argument, the English diagnostic "scan extension file too short", stays as it is. The SetContentSize call is unchanged. I need to add the TLanguageHandler include. Tests should pin down that a short buffer still throws, and that the message contains the file name, the actual size and kHeaderSize. They should also check that a language table entry for Comm.ScanFileTooShort is used when one exists.